The walkthrough keeps its own three-value calculation mode and works out the mode from the state's separate per-mode flags, so it duplicates the shell's single notion of the active mode. Formula rendering also misbehaves on a template with a "{" that never closes. The walkthrough should use the shell's mode and render such a "{" as plain text. Callers also need a way to count a template's placeholders.

Right now the header declares CalculationMode with its own size constant. StepRecorder gets its mode from modeOf, which checks modeKol, then modePer, then modeProv. The state now carries one mode, so I drop the private enum and key the walkthrough's array by Mode and the shell's count instead. of(), m_mode, the view's headings and groupTitle, and the tests then switch to Mode. The recorder can take state.mode directly. The flag priority goes away with it, so I still need to check that nothing relied on it.

render walks the template character by character. When it finds "{", it searches for "}" and builds a string_view from the result without checking it. If the brace never closes, find returns npos and that length is garbage. I could patch only render, but I also want a placeholder count so step values can be checked against their templates. So I factor out one scanner that both share, and they cannot disagree on what counts as a placeholder. In that scanner, an unclosed "{" and everything after it are literal text, a lone "}" is plain, and "{}" is an empty placeholder. Tests should pin an unclosed brace rendering verbatim, with a count that ignores it.